When interest is deductible, the refinance advice understates the saving. It takes the tax lost on the interest saved off the bottom line. The current and new costs it compares are already after tax, though, so that lost deduction is already counted in the saving and is being taken off a second time. The narrative makes it worse by calling it an extra increase in taxes ("However, …"). The bottom line and the text should count the saving once. They should describe the lost (or, for a dearer loan, gained) deduction as already part of the after-tax figures, so that users are not told a refinance saves less than it really does.

Today BuildNarrative sets NetSavings to CurrentCost − NewCost. It subtracts amortized points when there are any, then adds PaymentInvestment and ExtraBorrowingGain and subtracts LostDeduction. When interest is deductible, CurrentCost and NewCost are after-tax figures: the existing test expects CurrentCost to be 0.72 × the interest at a 28 % bracket. LostDeduction is the bracket times the interest difference. But 0.72·A − 0.72·B already equals (A − B) − 0.28·(A − B). The tax lost on the saved interest is therefore inside CurrentCost − NewCost, and subtracting LostDeduction again counts it twice. In the 28 % points-up-front case the test currently pins 0.72 × 37,711.99 − 0.72 × 27,885.47 − 720 − 2,751.43. The right figure is the same expression without the 2,751.43.

I could instead compute the costs before tax and keep subtracting LostDeduction. That would change CurrentCost and NewCost, which the narrative prints as "will cost you", and every after-tax comparison in the text would shift. The cleaner fix is to keep the costs after tax, drop the extra subtraction from NetSavings, and leave LostDeduction as a reported figure only. I'll add a note on the field saying what it is and that it is already inside the cost difference.

The wording has to change as well. "However, the interest savings will increase your taxes by X due to the lost deduction" reads as a further charge. I'll say instead that these figures are after tax and already allow for the X by which the interest savings will increase your taxes. LostDeduction can be negative when the new loan charges more interest, as in LargerDearerLoanAmortizedPointsTaxed. Printing a negative "increase" is confusing, so that branch will name the absolute value and say the added interest reduces taxes because of the larger deduction. The test currently has a comment saying the "lost" deduction is negative there, and that comment gets rewritten to match.

Tests need to pin the arithmetic independently of the code. I'll add a parameterized home-loan case worked by hand on cent schedules: 285,000 at 7.25 % with 312 payments left, against 285,000 at 6 % over 360 months, 1 point, 3,500 closing, 24 % bracket, sold after 7 years. The payments are 2,032.17 and 1,708.72. Deductible gives a saving of 11,717.23, with a lost deduction of 5,489.44 reported but not removed again. Not deductible gives 16,522.67 with no lost deduction. For both cases the test checks that NetSavings equals CurrentCost − NewCost and the hand figure. It also checks that the "you will SAVE" sentence and the bottom-line sentence carry that same amount. The phrase "lost deduction" should appear only when the lost deduction is positive.

The edge case is the zero lost deduction in the non-deductible path. The narrative's `LostDeduction >= 0` branch would still produce the lost-deduction sentence there. The assertion that "lost deduction" is absent therefore only holds if the code that includes that sentence skips it in this path. That needs a check in the callers. I'll also check whether any other test expects the old "However" wording.

For the dearer-loan case, after this change NetSavings is CurrentCost − NewCost minus the amortized points, with no LostDeduction term. The test can assert that directly with the 216 of points. That makes sure a negative LostDeduction no longer inflates the bottom line either.